The report-links dialog in settings handles the server's answers as raw JSON. It looks up "employer_id", "id", "token", "created_at", "url_path" and "password" by string key, and it does its own shape checks for the create and regenerate calls. The public report page and the general API object repeat the same loose handling. Report and report-link calls should come back as proper typed values, checked once where they are read from the wire. That way the dialog works with real fields, a malformed answer fails in one consistent place, and every screen reads these objects the same way.

Right now the dialog gets report links from `Api` and keeps `std::vector<Json>` in `m_state.links`. `_load` filters the list with `integerOf(link, "employer_id") == employerId`, and `showMoreRows` builds every row from `textOf(link, "token")`, `textOf(link, "created_at")` and `integerOf(link, "id")`. `_create` and `_regenerate` each wrap the call in a lambda. Each lambda looks up "password" (the create one "url_path" too), checks `is_string()`, and throws a `TypeError` with its own message when a key is missing. So the shape of a report link is only ever defined by these string lookups, spread across the dialog. The public report page has its own `field()` helper and does the same kind of untyped digging.

I'm moving all report and report-link calls into a dedicated `ReportsApi`, reached through `m_scope.reportsApi()`. It returns typed results: `std::vector<ReportLink>` for the list, `NewReportLink` for create, a `QString` password for regenerate, no value for delete, and `PublicReport` for the public page. I'm choosing this over keeping `Api` and adding small typed accessors in the dialog. Parsing belongs where the wire is read, so every caller gets the same validation and the same error for a bad answer. The dialog then stops including `models/json_read.h` and `data/api.h` and includes `data/reports_api.h` instead.

In the dialog, `_load` compares `link.employerId == employerId` directly. `_create` keeps its lambda, but it only moves `made.urlPath` and `made.password` into `ReportLinkNotice`. `_regenerate` no longer needs a lambda at all: `serverCall(api.regenerateReportLinkPassword(id))` already yields `CallResult<QString>`. The `find_if` matches on `l.id == id`, and the notice uses `link->token`. `setLinks` takes `std::vector<ReportLink>`, and the type of `m_state.links` in the header has to change to match.

One edge case matters. `showMoreRows` still treats the id as `std::optional<std::int64_t>` and disables the regenerate and delete buttons when it is empty. So `ReportLink::id` should stay optional rather than becoming a required field. I need to check how `ReportLink` parses a missing or non-integer id and how it treats `employerId`. If `employerId` is optional, comparing it with an `int64_t` still works, and an empty one simply never matches. The "link gone" path in `_regenerate` stays as it is: a link that a reload has taken away still fails with `error.linkGone`. The ownership-filter logic in `_load` is also unchanged.

Other places have to move along with the dialog. `AccountApi` loses `publicReport`, `rejectPublicTask`, `reportPassword` and `requireOneSegment`. The dot-segment guard has to live on in `ReportsApi`, so "." or ".." codes still end in a 404 `ApiException`. `Api` loses `getReports`, `markTasksPaid` and the report-link methods. The public report page switches to `PublicReport` and reads `report->tasks` and `card->task().title`. That probably means `PublicTaskCard` and the report-screen callers change too. Any other user of `getReports` or `markTasksPaid` needs a look.

For tests, the endpoint cases for these calls leave the `Api` and `AccountApi` suites. They should come back against `ReportsApi` with the same methods, paths, queries, bodies and the `X-Report-Password` header. Those are: GET /report-links, POST /report-links with `{"employer_id":9,"label":""}`, DELETE /report-links/12, POST /report-links/12/regenerate-password, getReports with and without filters, markTasksPaid, and the public report get and reject calls. On top of that, I want tests that pin the typed parsing. A create answer without "url_path" or "password" must fail. A regenerate answer without "password" must fail. A list entry without an id must still parse, with an empty id. A code of dots must be refused before anything is sent.